The ignore-rule machinery holds more memory than it needs. Each key entry in the rule table stores its length separately, and the walk keeps a full copy of every distinct ignore-file text only to spot repeats. For large repositories with many ignore files, both should shrink while matching stays the same.

Each Entry in IgnoreRuleTable carries offset, size, files and any. But keys are appended to keys_ back to back, in entry order, as add pushes a new entry. So an entry's key always ends where the next entry's offset begins, and the last one ends at keys_.size(). The size field is redundant. I'll drop it and derive the key span in a small key_of(index) helper, which slot_of uses for its compare. That takes the entry from four 32-bit words to three. This holds only while entries are never reordered or removed and keys_ grows only in add. I should check that rehash rebuilds slots without touching entries_ or keys_, and that no other code reads e.size.

In the walk, parsed_ keeps each text just to confirm hash hits. Keying by the size together with keyed_hash lets me stop keeping the text. rules_of can then take a string_view, and callers stop moving. A test should cover a lookup of the first, a middle and the last key in the table. It should also check that identical texts across folders still share one parse.